The expected-outcomes table for desktop behaviour tests says nothing about several things weston and sway cannot do. Under weston, X windows are not moved, minimised or given focus on request. Sway tiles, draws no shadows and blends by alpha. Tests for these features currently look like failures on those desktops. They should be recorded as not possible, or for sway's opacity as the nearest thing, so real regressions stand out.

Today kKnownOutcomes lists, for weston and sway, only the two-output features that they cannot do. expectedOutcome is probably what looks up a desktop and feature pair in that table. It probably falls back to expecting the feature to work when no entry matches, so the notification, full screen, desktop level, shadow and opacity features count as failures on these compositors. That is not a fault in our code, it is how the compositors behave. Weston keeps an X window where it placed it, ignores minimise requests and does not move focus to a newly opened application. Sway tiles resizable windows as i3 does, so there is no full screen by frame, no outside moves or resizes, and nothing stacks below a floating window. It also draws no shadows and blends X windows by alpha as picom does.

I add entries to the table, with a short comment above each desktop's group explaining why, rather than special-casing them in the tests. Opacity on sway is marked NearestThing, not NotPossible, because alpha blending gives a close result. A test should check that expectedOutcome returns these values for the new pairs, and that sway's opacity does not come back as NotPossible. I still need to confirm that the feature strings match the test names exactly.